The main-window dialog tests are split in two: one for the user dialog and one for the right (department access) dialog. Each builds its own seeded admin window and checks its own transcript, so the expensive setup runs twice to test two dialogs in the same window. I want a single test that goes through both dialogs in one window and is checked against one transcript. The query that reads back the new user's login times should also state its join condition explicitly, so the check does not depend on a backend's support for joining with USING.

Today `user_dialog` creates an `Admin_Window`, wraps it in a `Frame`, and writes to `admin/transcripts/user_dialog.txt`. It adds a user through `frm_user`, reads back the `night` user and its login times, and verifies the `Scrollkin` row. `department_dialog` then repeats the same preamble: the ODBC skip, a fresh `Admin_Window`, `Frame` and `Fake_Prompter`, and a separate transcript. After that it drives `frmDepartment_Access` through the `right_dialog` lambda. The duplicated setup costs a second fixture seeding and a second main window, and it buys no isolation that the right-dialog steps seem to need.

I will fold both into one slot, `dialogs`, with a single transcript at `admin/transcripts/dialogs.txt`. The end of the user part will no longer call `QVERIFY(t.Matches())` and close the function. Instead the right-dialog code continues with the same `x`, `w`, `p` and `t`, and the old header comment survives as an inline comment. One `Matches` at the end then covers everything. I am not making the lambda a shared helper called from two tests, because that would keep the two setups I want to remove.

The `night` query currently uses `join tbl_user_login_time using(uid)`. I will write it as an explicit `on tbl_user.uid=tbl_user_login_time.uid`. With that form `uid` exists in both tables, so the `where` clause has to be qualified as `tbl_user.uid='night'` or it becomes ambiguous. The selected columns stay the same, so the transcript lines for that row should not change.

The main edge case is state carried between the two parts. The right-dialog steps now run after `night` has been added and `Scrollkin` edited, so anything they print that depends on user rows or on the selected list row may differ from the old `department_dialog.txt`. The two old transcripts need merging into `dialogs.txt` and then checking against a real run rather than simply concatenating them, and the old files should go. The merged test should confirm that the user-dialog output is unchanged, that the right dialog's enabling by role and by the right held still shows correctly after the user edits, and that the single transcript matches.